The replay host handles some real-world stream paths poorly. If the stream argument names a directory, it should exit with code 4, like a missing file, and say that the path is a directory. If the stream file grows while it is being replayed, the replay and the "chunks fed" totals should cover only what the file held when it was opened, so the counts stay consistent. Stream and picture names written in the Chinese code page (two-byte GBK) should be opened and reported exactly as given, the same way the plug-in receives them.

Today the error tests for the host only cover a missing stream file as a bad stream path. `MissingStreamFileExitsWith4` passes a path ending in ".missing" and expects exit code 4 with "cannot read the stream file" in the output. Nothing covers a stream path that exists but is a directory. Nothing covers a stream that changes size during replay. Nothing covers file names outside ASCII. Those are the three cases I want to fix in the host and pin down here.

For the directory case, the host should keep the missing-file exit code, 4, and report the quoted path followed by "it is a directory". That tells the user what is wrong instead of giving a vague read failure. The trace directory is an existing directory in the test drive, so I can pass `drive.TraceDirectory()` without any setup. I'll widen the existing test, renamed to cover both cases, and reuse its `ProgramRun` by making it non-const.

The growing stream matters because the host reports "chunks fed N of M, X of Y bytes". If it takes the size once and then reads until end of file, or re-reads the size per chunk, the fed count can exceed the total or the total can drift. I want the size fixed when the file is opened, and only that many bytes replayed. That seems more honest than following the file, and it keeps the summary self-consistent. To test it I append three chunks of data while the host is paused before the first chunk (`--pause=0:1000`, `--rate=0`). A background thread polls the `SHXSTRM_JOURNAL` file every 10 ms, for up to 30000 ms, until it sees "OpenStream", and then appends. I delete the journal first so a stale entry from an earlier test can't trigger the append too early. The test checks that the file really grew to `(kChunks + 3) * kChunkBytes` bytes, yet the output still says "12 of 12, 49152 of 49152 bytes". Those numbers presumably match the fixture's chunk constants. This needs `<thread>`.

For two-byte names, the host should use the argument bytes as given in the active code page. Re-encoding them, for example by assuming UTF-8 and widening, would open a different file than the plug-in is told about, and would print a name the user didn't type. The test only makes sense under the Chinese code page, so it skips unless `test_files::ChineseCodePage()` holds. It builds the stream name from `test_files::kGbkHui` and the picture name from a GBK byte pair. Both files go in the work directory, so the fixture needs an accessor for `work`.

The test copies the normal stream to the new name and runs with `--capture=` and `SHXSTRM_SIMULATE` set so a picture gets written. It expects "stream <name> (49152 bytes)" and "picture file <name>, 304182 bytes" in the output, and a 304182-byte BMP on disk. I read the BMP and delete both files before the assertions, so a failing run doesn't leave odd-named files behind for later tests.

On the host side, I still need to check where it opens the stream and the capture file. The directory check has to come before the size query, and the size must be taken once. Any path conversion on the way to the open calls or the messages has to go. I also need a look at whether the output formatting itself touches the bytes of the name.